Recording instance history is slower than it should be. Each event records an entry twice, and almost every entry either repeats the last agent or arrives in time order. The rare out-of-order insert currently weighs down that common path. The hot path should be cheap while history lists stay sorted and keep today's deduplication.

Right now add_entry does everything in one body. It returns early when the last entry has the same agent. If the new time is earlier than the last entry's time, it bisects with std::upper_bound and inserts in the middle so look-ups can still bisect. Otherwise it appends. The comment I'm planning says this runs twice per event. Nearly every call is a repeated agent or an append. Still, the upper_bound-plus-insert code sits inside the same function, which probably makes it too big to inline at those call sites and bloats the path that matters.

I'll move the rare sorted insert into its own function marked [[gnu::noinline]] and make add_entry an inline function. add_entry reads list.back() once and does only the two cheap checks before push_back. I'm not adding a fast path that skips sorting, because the invariant that look-ups rely on must hold. The behaviour must stay the same. Equal times still go after existing entries, since upper_bound is used. The dedup check still compares against the last entry by position, not the entry that comes just before in time. That is worth checking. Tests should pin down three cases: a repeated agent adds nothing, out-of-order times land in sorted position after entries with equal time, and appends on an empty or in-order list.